The directional filter test currently runs once, as a plain test, while the tests for other kernels such as StarKillerRaw and ColorMatrix run in each vector form. If the directional filter has or gains vectorized paths, a mismatch in one form could pass unnoticed. It should be checked against its reference in every vector form the processor supports.

Right now DirectionalFilter sits in the FastForms group as an ordinary TEST. It calls expect_same with Kind::bayer12, comparing directional_filter(1, img, plane) against reference_directional_filter(1, img, plane). That runs once under whatever form is the default. The VectorForms fixture, parameterized over vector_form, already runs kernels like StarKillerRaw and ColorMatrix once per form, and skips any form the processor or build cannot run. The directional filter probably has per-form code paths now, or will soon, so a single run only checks one of them.

The fix is to turn the test into a TEST_P inside VectorForms, next to StarKillerRaw, with the same body. I prefer that to adding separate TESTs for each form, because the fixture already handles selecting each form and skipping unsupported ones. The comparison still pins down that the output image and the plane buffer match the reference on bayer12 input in every form. The fixture's instantiation probably already lists every form, but that still needs a look.